The Wave Select window keeps what it is choosing for (patch tone, rhythm tone's wave or split key, and left or right side) and the rhythm tone's current wave in its own fields. Whoever opens it has to reach into the main window to set them. Those copies go stale: when the tone, rhythm key, wave or part changes in another window, Wave Select keeps showing the old choice. Picking a tone button changes the session directly, so other windows are not told. The window should take its choice from the shared edit context, follow changes made elsewhere, and depend only on the window-level services.

Right now W_WaveSel carries three public fields, WavSelType, WavSelLR and rhythmWave. openWaveSelector fills the first two from outside. That function lives in this file and finds the window through app.mainWindow() and toolWindow(names::WaveSelector). It then calls rhythmToolSwitch or patchToolSwitch with code 50, and calls Set_Form only if the window is already visible. So the file depends on Application and AMAIN. Its notion of "which wave" lives nowhere but in the widget. chooseTone writes CurTone into the session directly, or writes only the local rhythmWave, and neither path tells anyone else.

The edit context already has fields for WavSelType, WavSelLR and CurWave. I will make the window read them instead of keeping copies. type() maps the char: 'R' means rhythm, 'S' means split key, anything else means tone. side() returns WavSelLR. toneOrWave, the rhythm title, selectCurrent, jumpTo and chooseWave all go through these. chooseSide still enforces the split-key rule that only the left side exists, but it writes the result back into the edit context. That makes the old "if (sample) WavSelLR = 0" in Set_Form redundant, because Set_Form ends by calling chooseSide(side()), which clamps and stores 0 for a split key. chooseTone keeps its 0–3 bounds check. It then goes through app_.params.select with Selector::kWave for a rhythm target and Selector::kTone otherwise, so the core's setter makes the change and other views hear about it. I could keep the fields and add a refresh method for others to call, but that leaves two sources of truth. It also keeps the dependency on the main window that I want to drop.

To follow changes made elsewhere, the window subscribes to action::EditContextChanged. It only acts on a selector that matters to its current target: kTone for a tone target, kSplitKey for a split key, kWave or kRhythmKey for a rhythm target, and kPart always, since the title shows the part. It returns early when hidden, because showEvent fills it anyway. It also returns while Populating, so a Set_Form that is already filling the window does not re-enter. chooseTone calls select and then Set_Form itself. The guard matters here, because the select will probably raise the same action while the window is visible. That gives a second fill, which is harmless, but I should confirm the order doesn't flicker.

The local BeatPicture, which auditioned key 144/128 only in rhythm mode, goes away. I replace it with the shared AuditionPicture built on app_.params. I still need to check that it keeps the rhythm-mode condition and the pressed/raised frame.

Other code has to move with this. openWaveSelector leaves this file and probably moves next to the window host. It must now set session.edit.WavSelType and WavSelLR before switching tool code 50. The constructor and header take a WindowContext, and the header comment has to say the choice belongs to the edit context. The patch tone editor probably opens the selector through the new click behaviour on the wave number labels (Click::wave with side 0 or 1). The rhythm windows that used to set rhythmWave now need to rely on CurWave. That still needs a look.

Tests should pin down the following. With WavSelType 'R', selecting a different wave or rhythm key elsewhere while the window is visible updates the title's wave number. With 'S', chooseSide(1) stores 0 in the edit context. chooseTone in rhythm mode changes CurWave and leaves CurTone alone, and in tone mode it changes CurTone. A hidden window does not refill on the action. A part change refreshes the window for every target.